When the movie player fails twice within a minute, the program warns the learner in a plain system error box. That box is in English, so it breaks with the program's Arabic interface and its own dialog style. The learner should see the same notice in the program's own Arabic message dialog, and the program should close only after they dismiss it, whichever button they press.

Today the give-up callback in main calls QMessageBox::critical with an English title and text, then closes the window and exits with code 1. Everything else the program tells the learner goes through its own MsgForm dialog, in Arabic, with its own title strip and buttons. I will replace the system box with a small helper in the dialog folder. It shows the notice in msgForm under the title "تنبيه", with a two-line Arabic message: the player stopped twice in under a minute, the program will now close, and it can be opened again. It takes the closing action as a callback. I use a callback because the dialog is not modal the way QMessageBox::critical is. Nothing blocks, so the close and exit(1) have to run when the dialog is dismissed, not right after it is shown. main then passes its window.close() plus QCoreApplication::exit(1) into the helper, and the QMessageBox include goes away.

The test pins down the contract. After the call the dialog exists and is visible, the title and text are exactly those strings, the main form's window is disabled behind it, and the callback has not run. Then, for each of Command3, Command1 and Command5 in turn, using a fresh TestProgram each time, pressing that button dismisses the dialog and runs the close exactly once. This matters because the learner may close it any way they like, and it must never close twice.